The glyph canvas should paint the picture and its marks once per view and redraw them only when the view or picture changes. A selection should sit on top and leave no trace once cleared. Toggling point numbers, zooming, fitting and drawing another glyph into the same picture must show up at once, with nothing stale left on screen.

I want the canvas to keep a painted base layer (picture plus marks) for the current view and draw the selection over it. That way a selection change does not repaint everything. The risk with caching is staleness. Anything that alters what the base shows has to invalidate it. That covers setPointNumbers, zoomBy, fit and setGlyph. Otherwise the old image lingers. setGlyph is the subtle case: a new glyph drawn into the same picture object can look unchanged by identity, so it must refresh the cache anyway. How the canvas tracks this still needs a look.

The test should pin down observable output through shownImage. A selection changes the image, and clearing it with setSelection(-1, -1) returns exactly the plain image. Point numbers change it. Zooming changes it, and fit brings back the numbered image exactly. Redrawing glyph 0 with ViewScale 3 and calling setGlyph yields a different image.